The end-to-end test for joining a friend's private tunnel no longer matches the project's formatting rules. Its includes are out of alphabetical order, and several statements run past the line width the formatter now enforces. Sibling sources and tests have the same drift. As a result, a format check or a formatter run produces unrelated churn in any change that touches these files. Please bring the test into line with the formatter's current output without changing what it does, so that later reviews show only real edits.

The test body does its work correctly. It writes a host config with stcp, xtcp and sudp proxies and waits for the sudp and stcp proxies to show "online" in frps. It then joins through `m_window->joinTunnel` and checks that the joined row reaches `VisitorClient::Ready` and shows `127.0.0.1:<port>`. Finally it verifies that bytes echo within `FALLBACK_TIMEOUT_MS + 1000` and that the path settles on `Relay`. None of that logic needs to change. The problem is presentation. `core/visitorclient.h` sits before `core/tunnelreachability.h`, which breaks the sorted include block. Several lines are longer than the formatter's current column limit, which is probably narrower than the one these lines were written against. That covers the structured-binding loop over the three proxy pairs, the two `QTRY_VERIFY_WITH_TIMEOUT` calls, the `qScopeGuard` for the remove button, the `QCOMPARE` on `joinedAddressLabel` and the `QVERIFY2` on the elapsed time.

I let the formatter decide every break rather than wrapping by hand. A hand wrap would be undone on the next run, and the goal is that running it again changes nothing. The formatter breaks the range-for after the colon and puts the braced list of pairs on its own lines. It wraps the timeout argument of each `QTRY_VERIFY_WITH_TIMEOUT` onto a continuation line. For the scope guard it breaks before the `=`. The `QCOMPARE` and `QVERIFY2` calls get their second argument moved under the first. Lines that already fit, such as the `joinedStateLabel` check, stay as they are.

The same pass has to cover the other sources that drifted, or the check keeps failing somewhere else. The main-window test has a misordered `QImageReader` include, a realigned string list, and over-long `QCOMPARE`, `QVERIFY2` and `newRow` lines. Other places need the same treatment: the command-line option text, the visitor client's leftover-file scan, its `configPath` and its exit log message. All of these are formatting-only edits. The joined-tunnel row also moves its description under the address line in the same change. That is a real layout change and should be reviewed as one. The end-to-end test looks its widgets up by object name. The address label keeps `joinedAddressLabel` there, and the `127.0.0.1:%1` text it checks is still set in `update`. `removeJoinedButton` and `joinedStateLabel` still need a quick look to confirm they keep their names. If they do, the assertions here hold.

There are a few edge cases to watch. Reordering includes is harmless only if no header depends on another being included first. Both headers are our own and are probably self-contained, but the build will confirm it. The strings contain CJK text, so the formatter may measure their width differently from how it looks on screen. I should accept its alignment in the Chinese string lists and not fight it.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing end-to-end and main-window tests compile and pass as before, and that a second formatter run over these files produces no changes.